The actor and behaviour code uses two sets of names for the same storage. Examples are the actor's `stateTimer` field against the `timer(h)` accessor, and `cruiseAfterLanding()` against the shared actor-context state. One consistent set of field and context names is wanted across the codebase, so that the code reads the same everywhere and callers do not get confused.

In loseLife the hero's countdown is set through `self->stateTimer`, which is the actor field that the behaviour accessor `timer()` already aliases. The script music is reset through `wd().scriptMusic`, and the landing behaviour is cleared through a free `cruiseAfterLanding()` helper. The actor class is renaming its fields to the behaviour names: `stateTimer` becomes `timer`, `rider` becomes `carried`, `hitFlags` becomes `contactFlags`, and so on. Some old names survive as comments, but others, such as `work140` and `aux164`, are not kept at all. Because of this, every direct member access has to move to the new names. I also want this file to reach landing state through `game::ca().landingMode` and the music through `cg()`, matching how other code now uses `ca()` and `cg()`.

I rename the members in place rather than add reference aliases to the class. Aliases would keep both names alive, which is the confusion we are trying to end. The include for statics moves from the world folder to the data folder, and this file now includes the actor header explicitly. The other callers have to follow the same renames, including tests that poke `stateTimer` or `hitFlags`, and code that goes through `stores()`. A test should check that writing through `timer(h)`, `counter(h)` and `contactFlags(h)` shows up in the renamed members. A second test should check that loseLife still sets the timer to 53 and clears `scriptMusic` to -1.